The main window class holds every control of the Basic, Text Block and Advanced tabs as its own public members: the size edits, the hole and offset up-downs, the memo, the check boxes and radio groups. It also holds the code that copies the design into them. That makes the window hard to read and hard to change, and tests reach straight into its fields. Each of those tabs should own its controls and know how to show the current design. The window should only tell the tabs to refresh. Behaviour, object names and timing must stay the same.

Right now TForm1 pushes design state into three tabs' worth of widgets by hand. showSizeTexts copies WidthEditText and HeightEditText into WidthEdit and HeightEdit. It skips an edit while the user is typing in it or when the text already matches, then sets both size up-downs. showHoleSizeTexts sets the hole width and height up-downs first, then skips a hole edit only while the user is typing in it. showDesignInControls goes further: it sets BorderRadioGroup, Text1RadioGroup and the No Hole, Blank, Floating Tag and Address Labels check boxes, the hole offset, image size and offset, text block offset and print-adjust up-downs, and the nine slot check boxes. It then calls showTextBlockMemo, which rewrites the memo only when memoFromTextBlock gives different text. DrawTagReal also writes Label3 and TesselSizeLabel directly and paints Image2 itself.

The cause is plain. All these widgets live as public fields on the form, so every "show the design" routine also lives there. I am moving each tab into its own page class: BasicPage, TextBlockPage and AdvancedPage. AdvancedPage already builds itself in its constructor as a NumbersPage. Each page gets a showDesign(design_) that does its share of the copying. BasicPage also gets showTagLabels for the file and size captions and showTag for the composed picture. The form keeps only the slot check boxes, because the Images 1 to 9 tab stays on TForm1 for now. So showDesignInControls becomes three showDesign calls followed by the slot loop under syncing_. SetValues still calls showDesignInControls and then restarts DrawTimer_.

I could have kept the helper functions on TForm1 and just pointed them at page getters. That would leave the form knowing every widget, which is what I want to end. Each page already has the design and the NumericField helpers, so it is the natural owner of its "while typing, leave the edit alone" rule.

Guard against feedback is the subtle part. Today syncing_ is raised around each set so the change handlers ignore programmatic updates. In the pages I expect to use QSignalBlocker or an equivalent. I need to check that the memo's changed signal doesn't fire during showDesign. If it did, it would restart the two-second wait and schedule a composition. The typing flags must still be honoured, or the edits would overwrite the caret mid-entry. The memo must keep its compare-before-set, since a blind setPlainText would move the cursor. In DrawTagReal the "(blank picture)" substitution from isBlankFirstPicture stays in the form, and the tag is still shown only when renderMode isn't Preview. The order also has to stay the same: labels and size texts first, then the picture, the floating-tag callback, and finally the memo refresh.

Other places change with this. The header loses the widget fields and gains forward declarations and page pointers. BorderRadioGroupClick now takes the cut line type from the page's signal. Tests that used h.w().SelectBackgoundColorButton or w.TextBlockMemo have to look the controls up by object name through testing::control, so every object name must be kept exactly, including AdvancedTabSheet.

For tests, the existing scheduler tests should still pin the behaviour down. Three background-colour clicks 100 ms apart must give exactly one composition, and only after the full wait. Focusing the memo must set a 2000 ms interval, and a memo edit must not compose at 1999 ms but must at 2000. I would add checks that showing the design while an edit is flagged as typing leaves its text untouched. Showing the design must also neither trigger a redraw nor change compositionCount.